The preview-options code for `--colors` does not build on some compilers and language modes. They reject the colour-picking helper because it uses the ramp's height inside a lambda. The file should compile cleanly with those toolchains and behave exactly as it does now.

In `setPreviewOptions`, `viewSize()` is unpacked with a structured binding into `w` and `h`. The `pick` lambda captures everything by reference. It offers the colour to `responder_` and then clicks the ramp at the given x and at `h / 2`. That makes `h`, a structured binding, an implicit capture. C++17 forbids capturing structured bindings, and some compilers still reject it even where newer rules allow it. That is why the build breaks.

I could replace the binding with a plain `viewSize()` result and read its members. I prefer an init-capture of the midpoint, `middle = h / 2`, next to the default `&` capture. It keeps the binding and computes the y coordinate once. The lambda then no longer names `h` at all. `w` is probably used later, and that use still needs checking for the same problem. Behaviour must not change: the clicks still land at vertical centre. A test should confirm that both calls to `pick` click at y = height / 2.